The main window's code for bringing a circuit in from elsewhere (opening a branch-table file, saving one, generating a random circuit) is hard to follow. Handlers and controls have opaque names such as `TRGZForm`, `N2Click`, `BitBtn4Click`, `InitTable`, `Panel2` and `Frequence`. Reading a branch-table file only happens inside the file-dialog handler, so it cannot be driven with a known path or report whether it worked. The random-settings dialog hands its result back through an acceptance flag and loose fields.

The wanted outcome:
- Clear, descriptive names throughout.
- Loading a given branch-table file works on its own and says whether it succeeded.
- The random dialog returns its choice directly, or nothing when cancelled.
- Behaviour stays the same for the student.

Today this file holds four handlers on `TRGZForm`. `BitBtn1Click` opens the add-branch dialog and re-reads `BranchCount` from the `NumbLb` label. `N2Click` asks for a file name, reads the branch table, and on failure shows a critical message saying the grid is kept. On success it commits any pending grid edit, sets the table and hides `Panel2`. `N3Click` saves, and `BitBtn4Click` runs the random-settings dialog. That last one checks `settings.Accepted != 1` and then reads `RandLoops` and `RandPoints`, which live on the window.

The problem is not a wrong result but poor readability and testability. The file-reading step is fused with the dialog prompt, so no test can feed it a path. The random settings also travel through a flag and two mutable members instead of being returned.

I am renaming the class to `MainWindow` and the handlers to what they do: `OpenBranchFile`, `SaveBranchFile` and `CreateRandomCircuit`. The controls get member-style names, such as `branchGrid_`, `realCountsPanel_` and `frequencyEdit_`.

The file reading becomes `LoadBranchTableFile`, which takes a file name and returns a bool. `OpenBranchFile` shrinks to prompting and calling it only when the name is non-empty. I considered handing the read table back to the caller to apply, but the commit-before-set ordering and hiding the real-counts panel belong with the load. Keeping them inside makes each caller get them for free.

For the random circuit, the dialog now offers `Chosen()`, an optional `RandomSettings`. A cancel is an empty optional and the command returns, leaving `randomSettings_` untouched. An accepted choice is stored first, then unpacked into loops and points. After that the existing checks run in the same order as before: `RandomSettingsAccepted`, then `RandomCircuitPossible`, then generation with the `NoTestableRandomCircuit` catch. Storing before the acceptance check probably matches the old behaviour, where the dialog wrote the members before the check ran.

The add-branch command leaves this file entirely. The add-branch dialog now takes `Prompts` and a `CommandGuard` instead of a reference to the main window. The main window's constructor file picks up the add-branch include, so the button handling probably lives there now. That lets me drop the includes this file no longer needs (`QLabel`, `number_text.h`, `add_branch_dialog.h`, `widget_style.h`). The analysis file changes alongside in the same way: `CheckCircuit`, `windows_.meshCurrentWindow`, `windows_.checkReport`, and a `Frequency()` accessor. The window registry members are renamed to match, which I still need to check against every user.

Edge cases worth keeping straight:
- A failed load must leave the grid as it was and must not commit the pending edit. The commit happens only after the reading succeeds, so that stays true.
- Save keeps committing the pending edit before prompting, so typed text reaches the file.
- The random path commits the pending edit right before `SetBranchTable`, so an open edit cannot overwrite the generated rows.

Tests should cover `LoadBranchTableFile` both ways:
- With an unreadable or malformed file, it returns false, shows the critical message with the grid-kept note, and leaves the grid unchanged.
- With a valid file, it returns true, fills the grid, hides the real-counts panel, and takes any open edit into account.

For `CreateRandomCircuit`, the tests should cover three cases:
- A cancelled dialog changes nothing.
- Impossible point counts give the inform message.
- A generated circuit sets both the table and the frequency text.